Case-insensitive name checks are hand-rolled differently in several places. This file compares with std::tolower, the symbol tables fold Cyrillic by hand, and batch mode lowercases extensions. I want one shared, consistent set of case-insensitive helpers so comparisons behave the same everywhere.

In this file, isPaperSpace and isByLayerName each loop over the name with std::tolower against a lowercase literal. isPaperSpace tests the "*paper_space" prefix and isByLayerName tests an exact "bylayer" match. std::tolower depends on the current C locale, which is not what we want for drawing names. Elsewhere the symbol table code keeps its own foldName for ASCII and Windows-1251 capitals, and batch mode uses std::transform for ".dxf". I am moving all of it into the text utilities. They already have equalsIgnoreCase, and I'm adding startsWithIgnoreCase plus a table-driven foldCase that also covers the Cyrillic letters outside the А..Я run, such as Ё, Ђ and Ї.

Here the two checks become startsWithIgnoreCase(name, "*PAPER_SPACE") and equalsIgnoreCase(n, "BYLAYER"). The semantics should match the old loops: a prefix match for paper space and a full-length match for ByLayer. A test should compare foldCase for every byte against towlower under a UTF-8 locale, mapped back through the cp1251 tables, and restore the previous locale afterwards.